A saved Beer-Lambert calibration file has source, exposure and gain lines that hold whatever the acquisition panel showed at save time, not how the standards were actually captured. If the standards were taken with a different source, exposure or gain, or differ from one another, the file misreports them. When the file is reopened and saved again, that information is lost. The header should state how the standards were taken. Where one value cannot say it (the standards disagree, or none records it), the file should say so. That statement should survive a reopen and re-save.

Today `compose` writes the excitation block from `Document::lightSource` or `sourceName`, and the exposure and gain lines from `integrationTime` and `gain`. Those fields are filled from the panel's parameters, so the file records the current panel state rather than the conditions of the captured standards. `parse` reads only the second field of each header line back into those same fields. Nothing in the document can hold "these standards differed", and nothing says a value is unknown.

I want the document to carry, for each setting (excitation, source name, PWM percent, PWM period, exposure, gain), a textual statement built from the standards' spectrum columns. It lives in `Document::statements`, keyed by `CaptureStatement::fileKey`. The statement is either one value, "unknown", or a per-standard listing; the exact text is probably produced by `CaptureStatement::fileText`. The line's value field must stay usable, because opening a file sends it to the board and the exposure line has to hold a number. So the value stays in the second field. The statement goes in a third field only when it differs from the value. That keeps ordinary files looking as they do now and lets older files parse unchanged.

When saving, a function like `stateTakenWith` fills the statements. It sets the value fields from the first standard that states each setting. If any standard used a Smart Source, the four-line block takes the first lit standard's name and PWM values, skipping "none". Otherwise the excitation value becomes the first stated source and `lightSource` is reset. A setting no standard states keeps the document's current value, which is the panel's, and its statement will be "unknown" or similar, written as the third field.

One edge case is the excitation line in Smart Source mode. Its value is the translated "Smart Source" text, while the stated value is the untranslated "Smart Source". I treat that match as agreement so no spurious third field appears. Another is PWM values stated as text: I turn them into ints through `headerNumber` and `saturatingCast`, falling back to 0.

On reading, `takeStatement` keeps the third field when present and the value otherwise. It is applied to the excitation line, the Smart Source lines when the block is present, and the exposure and gain lines, which are found at offset `skipped`. This makes a reopened file report the same statements. `statementsOfStandard` then gives back each standard's share through `CaptureStatement::statementsOfColumn`, so the module can reattach them to the standards, and saving again reproduces the same lines. Wiring this into the module's save and open paths, and into how standards record their capture request, is separate work that I still need to check.

Tests should pin several things. A file saved from standards all taken with "Halogen", 100 ms and gain 1 has plain two-field lines. Standards differing in exposure produce a first value plus a per-standard third field. A standard with no record yields an "unknown"-style statement. Smart Source standards give the four-line block without a stray third field on the mode line. Finally, reopening and re-saving preserves every statement byte for byte.